The iPhone data-path label in the open-data dialog, and the encrypted-backup note in the password row, are long and wordy. They likely crowd or clip inside their fixed-size layout slots. The wording should be shorter while keeping the meaning: which folder to pick, and that the password is not stored.

In COpenWeiXinDataDlg the iPhone data row is built with addRow, using kIPhoneDataLabel and the text "Data Path (computer backup, or \"group.net.whatsapp.WhatsApp.shared\" folder):". The label gets a fixed width in dialog units, and the trailing value of 82 probably sets where the edit box starts. A string that long likely runs past that space. The PasswordRow note sits in a 306-by-10 DLU slot set by place(m_note, ...), and its single-sentence text is the same kind of problem. I would rather tighten the wording than widen the geometry, because the other rows are aligned to those offsets.

For the label, "iPhone backup" replaces "computer backup", and I drop the redundant "folder". The quoted container name stays exact, since users match it against the real directory. For the note, I keep the two facts that matter: the backup is encrypted, and the password is never saved. A check should show both strings fit at normal DPI, and that the shared-container name is unchanged.